The check that nalvo hands the terminal back as the shell had it (normal screen, visible cursor, line editing and echo) lives privately in one end-to-end test file. Other e2e tests, such as a new one for quitting while a Last.fm lookup stalls, need the same check. Make it available to every e2e test file instead of copying it.

In this test file, `ExpectRestored` sits in the anonymous namespace. It takes the `PtyTerminal` and expects `AltScreen()` to be false and `CursorVisible()` to be true. It also reads `Modes()` and expects ICANON and ECHO to be set in `c_lflag`. The file includes `<termios.h>` only for this helper. Because it is file-local, the cover-art tests cannot call it. A test for quitting during a stalled Last.fm request probably wants to assert a clean exit, so it needs this check. Duplicating the helper would let the two copies drift apart.

I'll move it into the shared e2e support source and declare it in the support header, next to `ExpectQuitsOnCtrlC`. The parameter gets the neutral name `terminal`, and the explanatory comment goes onto the declaration. `<termios.h>` moves with the helper, so this file no longer includes it. The body stays as it is. The existing callers here keep the same name, so they should resolve to the shared version through the header, which still needs a check. There is no new test logic, just the same assertions in one place.